The screenshot tool always renders the window for today's date. Each run therefore shows whatever moon phase happens to apply, and the images differ from one day to the next. I want particular shots to be pinned to fixed dates, with a waxing gibbous and a southern-hemisphere waning crescent among them. That gives reproducible images for reviewing how phases are drawn.

Right now each Shot holds only a file name and a list of settings flags. The main loop writes those flags to the ini, builds a TfrmVesperon from it, shows the window and saves the image. Nothing tells the window what date to show, so it probably falls back to the current date. That means the moon phase and related output drift from run to run. I'll add a QDate field to Shot that defaults to QDate::currentDate(), so the existing entries still behave as they do today. Then, before show(), I'll call window.GoToDate(astro::DateTimeOfDate(shot.date)), which needs display.h included. I prefer this to adding a date key to the ini, because the date is view state and not a stored preference.

Next come two new entries. One is waxing-gibbous.png with no flags on 2024-03-20. The other is waning-crescent-south.png on 2024-04-05, with Flags/NH set to "0" and Flags/FormLength set to "1", so the southern-hemisphere orientation gets exercised. I still need to check that GoToDate and DateTimeOfDate exist with these signatures, and that GoToDate called before show() survives whatever initialisation show triggers. A useful check is that two runs produce identical images for the dated shots.